When batch mode runs with no --output and no remembered or locked report path, the condition sheet falls back to its placeholder "*.xml". The run then fails with a confusing complaint about invalid characters in the output path, and a linked caller only hears "no report". Batch runs without any report path should stop at once with a clear message telling the user to pass --output. The caller should hear that the run failed.

In BatchFrontEnd::RunConditionSheet I build the ConditionSheetModel, copy the inputs and call Initialise(). If nothing supplied a path, Values holds the sheet's own placeholder, which no one saw. The later character check rejects it with a message about invalid characters that means nothing to a batch user. Right after Initialise() I want to check three things: no options_.outputPath, OutputPathLocked zero, and SavedOutputPath empty. If all hold, I print "<program>: batch mode needs --output WINDOWS_PATH …" to stderr using Edition::Current().ProgramName() and stop.

Returning kCancelled would let ClLinkApp report kNoReport, as if the user had left the sheet. So RunFrontEnd gets a kCannotRun value, and InitInstance maps it to kFailed. A remembered path must still work, so the old test that expected the "*.xml" refusal becomes one where a second run, with --yes and no --output, writes to the remembered path. That test also has to see the file-exists question on stderr. I should also test the refusal itself: a run with no path gets the new message and a failure result.